Writing XML attributes is slow when attribute values are long. Every value byte goes through the escape table, and a full table entry is copied for it, even though most bytes are written as they stand. Cached element-name lookup is also hot, because it does a full string compare against every known name. Serializing large documents should get noticeably faster. The output must stay byte-for-byte identical for both escape tables (the one that keeps BEL and the one that drops it), and name lookups must return the same indices as today.

Today `PutAttr` writes the name, `="`, and then the value one byte at a time. For each byte it looks up `table.of[b]`, copies the whole `Written` entry with `memcpy`, and advances by `w.size`. That is why `AttrRoom` reserves `sizeof(Written)` bytes of slack past the worst case of `kLongestWritten * value_size`. It works, but ordinary text pays the cost of the escaping path on every byte.

Most bytes need no escaping at all. Going by the table's role, the bytes that change are the control bytes below 32, `&`, `<`, `>`, `"` and 0x98. I still need to confirm that `EscapeTable` maps every other byte to itself with size 1, because the fast path relies on that. My plan is a `PutValue` helper that finds runs of plain bytes and copies them straight across, using the table only for special bytes. With SSE2 under GCC/Clang I load 16 bytes and build a mask. "Below 32" becomes `min_epu8(x, 31) == x`, which is x ≤ 31. The other five bytes use `cmpeq` against splatted constants. I always store all 16 bytes and then advance by the count of leading plain bytes, found with `ctz`. If the mask is non-zero I escape exactly one special byte and loop again. A scalar tail, using the same `IsSpecial` set, handles the last fewer than 16 bytes and serves as the whole path when SSE2 is absent. I prefer this to a bigger per-byte table or to unrolling the existing loop, since neither avoids touching each byte separately.

The unconditional 16-byte store is where the buffer math matters. It is only done while at least 16 input bytes remain. Each of those bytes has `kLongestWritten` bytes reserved for it, so the store stays within the room the value already has, provided `kLongestWritten` is at least 1. The entry `memcpy` after a special byte can still reach `sizeof(Written)` past the write point, so the slack in `AttrRoom` becomes 16. That is probably at least `sizeof(Written)`, which I should check. A `Written` entry of size 0, as dropped BEL probably is, only shrinks the output and does not break the bound. The closing quote is written after `PutValue` returns, so it overwrites only the first of any stale bytes left behind by a wide store.

`FindCachedName` compares each cached name with the pointer first and then with `==`. I add a cheap rejection before the full compare: the sizes must match, and then the first characters must match. `name.empty()` guards the index, so an empty name still reaches the full compare and can match an empty cached name.

Edge cases for the encoder: byte 31 against byte 32, since the `min` trick has to split them exactly; byte 0x98 against nearby high bytes such as 0x97 and 0x99; bytes of 0x80 and above in general, because signedness in `cmpeq` and `min_epu8` is easy to get wrong; DEL (127), which is not in the special set; and BEL under both tables. Two specials next to each other inside one block exercise the one-escape-per-iteration loop.

Tests should compare `PutAttr` output with a plain per-byte reference for value lengths 0, 15, 16, 17, 31, 32 and 33. They should place a special byte at every position inside a 16-byte block and include all 256 byte values under both tables. One test should fill a buffer sized exactly by `AttrRoom` with a sentinel after it, then check the sentinel is intact. For name lookup, tests should cover an empty name, names of equal length that differ in the first or a later character, and a hit by pointer identity.